Maps with more than 255 graphics, or with blocks that are not square, need to load completely. Every graphic should get its surface, every block should reach its graphics (including the last ones), and the parallax surface should be built correctly from non-square tiles. The older 255-entry slot table must keep working as before for existing callers. Decoding a layer chunk with a layer number outside 0–7 must fail cleanly with a load error and leave all layers untouched. Validating the cells of a layer may be sped up, but it must give exactly the same results as a plain per-cell check.

The loader keeps two views of the graphic surfaces. maplpDDSTiles is the legacy table with a fixed set of slots: the existing OneAnd255Graphics test expects 255 filled entries and a null at index 255. maptilespt is meant to be the full list. I am not sure the rest of the loader treats maptilespt as the real source once there are more than 255 graphics. Block fields might still be resolved through the small table. Non-square blocks are another weak spot, because the tile and parallax sizes may quietly assume width equals height. Both things need a test that goes clearly past the limit.

For that I use MapWriterSample with 1000 graphics. I set blockwidth to 8 and blockheight to 32, so each 256-byte graphic becomes an 8×32 tile. I zero every fgoff and point block 999's fgoff3 at graphic 998, with a small offset added to the byte position that should round down. Checks: 1001 live DirectDraw objects (1000 tiles plus the parallax surface); the first 255 legacy slots equal maptilespt entries; slot 255 is null; maptilespt[999] is set and [1000] is the null terminator. Resolving cell 999·32 through MapResolveCell should give bgoff as graphic 999 and fgoff3 as graphic 998. The last tile must be 8×32, have a colour key, and match the source pixels exactly. lpDDSPara should be 16×64, which is two tiles each way, tiled from graphic 999. This pins down that the parallax uses the block's real width and height. MapFreeMem must bring the state back to empty and the object count back to baseline.

The cell scan is the second concern. I want the layer-cell check to run through one routine, MapScanCells, that copies int16 cells into the destination and returns a MapCellRange with the minimum, the maximum and the OR of the "fault" low bits. The fault rule: bits 0–3 must be clear for every value, and bit 4 must also be clear for non-negative values. That matches positive cells being 32-byte block offsets and negative cells being 16-byte animation offsets. A vectorised version is worth having, but it carries risk in the tails and at the lane edges. So the test compares it to a plain loop for every length from 0 to 40, which goes past two AVX2 steps of 16 shorts. It puts each test value at each position: an aligned positive value, one with bit 0 set, one with bit 4 set, -8, and values near both int16 extremes. It also checks that the element just after the copy is never written. I put the declarations in a new internal header so tests can reach them without making them public API.

Third, MapMemDecodeLYR takes a layer number and probably indexes mapmappt with it directly. A value of 8, -1 or 1000 would then write outside the eight layers. The fix is a range check at the entry that sets maperror to MER_MAPLOADERROR and returns -1. The test feeds a small valid-looking chunk (length 2, one cell) and then asserts that every mapmappt entry is still null.

Edge cases I keep in mind: the n=0 scan, where nothing is placed and lo and hi stay at 0; the initial lo and hi of 0 in the reference loop, so the function's range must include zero too; and the offset added to 998·256, which must still resolve to graphic 998 and not be rejected.

Other files must change as well. The loader needs to build tiles, blocks and the parallax from the full table using real block sizes, expose MapResolveCell and MapScanCells through the internal header, and add the guard in the layer decoder. I still need to check that the alternate decode paths use the same scan.